The per-file failure messages for thumbnail writing and reading are not consistent. The dialog text is in the UI language, but the error-list and log lines are hard-coded English fragments such as "cannot write ...", "cannot be read: ..." and "cannot be loaded: damaged...". Every user-facing message here should go through the project's translation layer. The log lines should be phrased to match the rest of the localized output, so a run reports failures consistently in one language.

Right now ReportWriteFailure and the kCannotRead and kDamaged branches of FinishThumbnail each pass ReportFailedFile two strings. The first is a dialog message built from a message constant via MessageWithName with the file name. The second is a list line assembled from English literals and concatenation. The constants (kWriteFailureMessage, kReadFailureMessage, kLoadFailureMessage) go in untranslated, and the list lines cannot be translated at all. The write-failure list line also uses the raw final_path through MessageWithName, where other places format paths with NameForMessage.

I'll wrap each message constant in Tr before handing it to MessageWithName, the same pattern the sibling files are moving to. For the list lines, I'll write Japanese source strings with {} placeholders and run them through Fill(Tr(...), {...}). Building the English word by word would block translators from reordering the path and the reason. Using a placeholder template lets the name and reason sit wherever the target language needs them. The write case passes NameForMessage(final_path) and the reason. The read case passes only prepared.reason. The damaged case has no arguments, so plain Tr is enough.

The translation catalog probably needs entries for these new source strings, and I still need to check that. A test should check that the list line for each outcome is the localized template filled with the right name and reason, and that the dialog text still names the file.